When the user quits while an invoice holds a note that another desk also changed, they get a question about the clash. Answering Abbrechen should keep the program running and the edit in place. Today the program ends anyway, so the user's edit is lost.

Today the quit menu and the main windows' close handlers call ExitProgram. ExitProgram runs RunProgramEndWork, which lets end work such as the invoice window save its session. It then logs out, closes the database and ends, and that last step cannot be stopped. If the invoice save asks about a clashing note and the user picks Abbrechen, SaveInvoice returns SaveResult::Back, but nothing lets that answer stop the end. My plan is a separate quit path for ends the user asks for. It runs the end work first and returns if some end work called the end off.

I considered letting ExitProgram itself return, but it is [[noreturn]], and unattended ends must never stop. So ExitProgram stays as it is, except that it skips the end work if the quit path has just run it. That keeps the user from being asked twice. Both flags need resetting so that a called-off quit does not leak into a later one. The invoice end work calls the end off only when the save is not unattended, and then shows the window again. The callers in frmMandanten and frmStockwerke switch to the new quit path. A test should pin that Abbrechen keeps the window and the typed note, leaving the stored note as the other desk's. It should also pin that answering Nein on a second quit ends the program with that note kept.